When a kernel forks a child, for example a multiprocessing pool worker or a task-queue worker, the child inherits open copies of the kernel's TCP sockets: the listening sockets for its channels and the connections made on them. If the child outlives the kernel, those ports stay taken and a restarted kernel cannot bind them. A kernel that is started with an explicit argument list, as a worker's kernel is, also opens the user's IPython history database. Another kernel may hold that database locked, and IPython then moves it aside as corrupt and starts an empty one. Forked children should drop the kernel's ports, and worker kernels should leave the history database alone.

At present `note_inherited` runs in every forked child. It records the inherited singletons (application, kernel, shell) so that nothing of them is finalised in the child. Nothing in it touches file descriptors, so every socket the parent kernel holds survives the fork. The child cannot serve the kernel's channels. If it lingers after the kernel exits, for instance as a pool worker, it keeps the shell, iopub, stdin, heartbeat and control ports and the iopub thread's pipe port bound or connected, and a kernel restarted on the same ports fails.

I want the child to close exactly those sockets and nothing else. Closing all descriptors, or all sockets, would break the user's own connections that the child is meant to inherit. Marking the sockets close-on-exec does not help either, because there is no exec. So I collect the kernel's ports from the application singleton: the five channel ports plus `_pipe_port` on its `iopub_thread`. I only do this when the transport is TCP, because IPC transports have no ports to match. I drop port 0, since an unset port must not match anything. Then I walk `/proc/self/fd` and, for each descriptor, ask `getsockname` and `getpeername` for its port, handling both IPv4 and IPv6. If either end is a kernel port, the descriptor goes on a list. Matching on both ends covers listening sockets, accepted connections (local port equal to a kernel port) and outgoing connections to it. I skip the directory's own descriptor and close the collected descriptors only after `closedir`, so the listing is never disturbed mid-iteration. If `/proc` is unavailable, the helper silently does nothing.

One edge case needs care. A user socket that happens to connect to the same port number on another host would also match, because I compare ports only and not addresses. I accept that risk because the kernel's ports are ephemeral and specific. Non-socket descriptors simply fail `getsockname` and return -1, which is never in the set. The call goes first in `note_inherited`, before any Python bookkeeping, so the ports are released as early as possible.

The history problem is separate. A kernel initialised with a non-None `argv` is a worker's kernel. Before calling the launcher's `initialize`, I set `HistoryManager.enabled` to false in its config so the shell never opens the SQLite history file. This avoids IPython's corrupt-database fallback when another kernel holds the lock. The setting has to be in place before the superclass's `initialize` builds the shell, so it goes just before that call. It also sits after the default for `capture_fd_output`.

Alongside this, the worker-side board code grows a failure reason and an "unwatched" message, which probably surfaces when a worker cannot open the pool watch board. That is related work in another file and does not bear on these helpers.

Tests should fork from a running kernel and check that the child holds no descriptor bound or connected to any kernel port, while an unrelated socket opened before the fork stays open in the child. The parent's sockets must still work afterwards. A kernel started with an explicit argv should report history disabled, and the history file should be left unopened and not renamed. A kernel on the IPC transport should fork without closing anything.